HTTP/1.0 clients that do not send "Connection: keep-alive" read the answer until the connection ends. Today the server closes only on an explicit "Connection: close", so such a client waits for the idle timeout. Answers to HEAD also carry a body, and on a kept connection that body would be read as the next answer. Both need fixing so plain 1.0 clients and pipelined HEADs work.

Right now WebServer decides whether to close by looking at the parsed request's "connection" header for a "close" token, through the free function CloseIfAsked. It never looks at the protocol version, so an HTTP/1.0 request without keep-alive leaves the socket open. The request line is not read there at all. RequestSizeGuard already walks each raw head line by line for Content-Length and Transfer-Encoding, so it is the natural place to also read the first line and the Connection options. I'll have headComplete record one decision per head: close if any option is "close", otherwise keep if "keep-alive" was asked or the request line doesn't end in HTTP/1.0. The decisions go into a deque, because requests can be pipelined and answers come back in order. takeKeepAlive pops the oldest and returns true when nothing is queued. ClientGate exposes keepsAlive for a socket, and WebServer calls it once per answer, including from missingHandler.

Edge cases include "keep-alive, close" (close wins), mixed-case options, and a POST whose body is followed by a partial head, which must not queue anything. Separately, reply writes the JSON body even for HEAD. I'll send an empty body there, because a persistent connection makes that bug visible. Tests should pin the queue order, the 1.0 close for pages, the API and 404 answers, and the HEAD answer being followed directly by the next response.